The scale-database header calls its ScaleDatabase parameter `spec` in scale_pattern_images, scale_patterns and write_scale_database, and the code around it uses the same name. The value describes what to generate, so that name misleads readers. Rename it consistently across the declarations, definitions and callers, with no change in behaviour.

The three functions in this header all take a `const ScaleDatabase &spec`. Their definitions, the helper real_record, the benchmark's scale() setup and the generator tool's main also name their local ScaleDatabase `spec`. That value holds records, real_images, seed, image_size and settings, which together say what database to build. I want it called `plan` everywhere, so the header, the implementation and the callers read the same way.

This is a pure rename. Parameter names in declarations do not affect linkage, and every use in the bodies is a plain member access or a pass to another of these functions, so nothing changes in how real_record picks records, how crops are drawn or what write_scale_database writes. Renaming only the header would leave the definitions disagreeing with the declarations, so I rename the implementation and both callers as well. The unrelated refactor in the aligned search file, which pulls the shared pick-building into aligned_pick, goes in alongside it. No new test is needed. The existing scale benchmarks and the generator should build and produce identical output.